Our test helpers can't show what the driver actually sent, or what state the emulated device ended up in. The silent TCP port stands in for a dead serial line: it accepts connections but throws away everything written to it. So a test can't prove that an out-of-range argument was refused before anything reached the port, or that a value at the field's edge went out intact. Tests that lose an answer on purpose also need to ask the running emulator whether it registered the command. Both checks are needed to pin down the new argument-range and lost-answer behaviour.

Today `SilentTcpPort` opens a loopback listening socket, records its `tcp://` name, and only closes that socket in the destructor. The kernel completes connections from the backlog, so the driver can open the port and write to it, but nobody ever accepts or reads. The only thing a test can observe is that the driver times out with -1. For the argument tests I'm rewriting, that isn't enough. The claim is that an argument wider than its byte or 16-bit field is refused with 106 and that nothing reaches the port. The control case, `Sale(255, 1, 1)`, should put exactly the framed `10 FF ...` bytes on the wire.

I'll give the port a `Received()` accessor that drains on demand instead of running a reader thread. The listening socket becomes `SOCK_NONBLOCK`, so a loop over `accept4` picks up every pending connection and stops when the backlog is empty. Each client is accepted non-blocking and kept in `clients_`. Then each one is read with `MSG_DONTWAIT` until `recv` has nothing more. The bytes are appended to `received_`, and that is returned by reference, so repeated calls accumulate over every connection, including reconnects after retries. No waiting is needed, because on loopback a `write` that has returned is already in the peer's receive buffer by the time the host's call comes back. An empty result therefore really means nothing was sent. The destructor now closes the accepted clients as well as the listener.

The second need is the emulator's control socket, its `--control PATH`. After a fault drops an answer, a test should ask the device itself, for example for its status flags, rather than trust the driver. The CLI tests can probably shell out to the emulator with `--send`, but driver tests run in-process, and a direct helper is simpler there. `EmulatorControl` connects an `AF_UNIX` stream socket to the path, writes one command line, reads the reply up to the newline or EOF, and returns it without the newline. It throws `std::runtime_error` if it can't connect or can't write the whole line. The socket call itself isn't checked. If it fails, `connect` on -1 fails too, so the error still surfaces as "cannot reach". It sits inside the `EKLZ_EMU_PATH` block with the emulator process class, and needs `<sys/un.h>` and `<cstring>` for `strncpy`. That copy is bounded to `sizeof sun_path - 1`, so a very long path would be cut. The test directories should keep paths short.

The edge cases are these. `accept4` returning -1 with `EAGAIN` ends the accept loop. A client that has closed makes `recv` return 0, which also ends its loop and does no harm. The reply reader stops at EOF if the emulator closes the connection without a newline.

The tests should pin down exact bytes: the full frame for the edge value, and an unchanged `Received()` after each refused out-of-range call, alongside the 106 code and the trace line.